The lattice driver that renders the main job's frames can only draw the unlit lattice. There is no way to ask it for frames lit by travelling lights, even though the forward+ lighting path exists and the interactive viewer and benchmarks are gaining it. The driver should accept a light count before rendering. With zero it keeps drawing the plain lattice exactly as today. With more, each frame is shaded through forward+ with that many lights moving along their paths. A count above the supported maximum should be refused with a clear message, and the frame report should say how many lights were drawn.

Today `renderFrame` moves the carrier one step after the first frame and recomputes `view_` through `latticeLens`. It builds a camera block with `latticeCameraBlock` and records the frame with `recordLatticeFrame` into a frame graph backed by a monotonic arena. Nothing in the driver knows about lights, so the driver has no lit frame for the main job, while the viewer side is getting a `setLights` and a forward+ branch.

I'll mirror the viewer's shape. The driver gets a `setLights(count)` that rejects counts above `kMaxLatticeLights` with the same "is more than the ... a frame sheds" message and leaves state untouched. Light resources are created lazily the first time a nonzero count comes in, through `createLatticeLightsGpu`, using a record from `latticeForwardPlus(view_, device_.samples(), next_frame_)` and the target size. The count goes in `lights_`, and the resources go in `lit_`, probably an optional member like the viewer's, so the header needs those members and the declaration. I'll create the resources lazily instead of up front so an unlit run never allocates tile buffers. Setting the count back to 0 keeps `lit_` and simply takes the unlit branch.

In `renderFrame` I'll branch on `lights_`. The zero path keeps the old call unchanged, with the camera block now computed inside the branch. The lit path builds the record for the current view and frame and derives the block with `forwardPlusCameraBlock` and `kLatticeFogColor`. It writes this frame's `latticeLights(lights_, next_frame_)` into `lit_->lights` through `writeValues`, then calls `recordLatticeForwardPlus` with the light count, and sets `report.lights`, so the report type needs that field. Any write or record failure goes back as the error, as the existing path does.

One edge case: the viewer remakes forward+ resources on resize because the tile grid follows the image size. The driver's targets look fixed after `create`, but if the driver ever resizes, the same release-and-remake will be needed, and that still needs a look. Tests should check three things. A count above the maximum is refused and leaves `lights_` unchanged. A count of 0 renders the same frame as before. A nonzero count produces a report with `lights` set and a frame that differs from the unlit one.